Several GUI test suites each keep their own copy of the "wait for a modal dialog, then act on it" helper, and the copies disagree. They differ in how the dialog is matched, whether a dialog left open is closed, and when the step fires. Steps run as soon as a dialog is the modal widget, even before it is the active window. A late activation can then move focus after the step, which makes tests flaky. One shared helper is wanted, so every suite meets a modal the way a user does.

Today each test file builds its own QTimer that polls every 10 ms, checks QApplication::activeModalWidget(), runs the step, and then sometimes rejects the dialog. The copies vary. One takes a predicate, one takes a fixed widget, one takes a lambda that returns the widget, and the folder-chooser one never closes anything. Some parent the timer to qApp and one does not. Some reject by static_cast to QDialog, which goes wrong if the modal is not a QDialog. None of them waits for QApplication::activeWindow() to equal the modal, so the window's own activation can arrive after the step and steal focus.

I'll put one pair of WhenModal overloads in the shared test base header, plus a WhenModalOf<T> template. One overload takes a predicate, the other a fixed window. Both take a closeAfter flag that defaults to true and both return the timer. The predicate is asked on every tick, because some dialogs only exist once the click that opens them has happened. The timer is parented to qApp. The check requires the modal to be both the active modal widget and the active window. Rejecting goes through qobject_cast, so a non-dialog modal is left alone. The callers then have to move over: WhenDialog and WhenModal<T> become the shared forms, and WhenChooserOpens becomes a thin wrapper. Tests that already open colour, text and URL dialogs should still pass, and they now pin down the activation wait.